Several UI test files each carry their own copy of the same helper that finds QQuick items by objectName, including items inside popups in the window overlay. Most also copy a visibility check. One of these files is a shared fixtures header. The copies can drift apart and are tedious to keep in sync. The tests should share one definition of these helpers instead of repeating them.

Right now this fixtures header, which the settings page and account security tests already share, defines inline findItems and reallyVisible in the vantra::testing namespace. findItems walks both childItems and QObject children with a seen set, so overlay popups are found. reallyVisible checks that the item is visible, with opacity, width and height all above zero. Other test files define non-inline copies in anonymous namespaces, identical except for one stricter reallyVisible. One login test has only findItems. I am moving both into a new quick_items header and including it here, so this file keeps offering them to its users through the include rather than defining them itself. That is better than pointing every test at this fixture, which also pulls in TOTP and other unrelated code.

Every file that had its own copy has to include the new header and drop that copy. Otherwise a local findItems in an anonymous namespace becomes ambiguous with the vantra::testing one under using namespace. The login test instead names the function with a using declaration. One test's reallyVisible is stricter, with extra checks past the size test, so I rename it to reallyShown instead of merging it. The new header needs its own includes and include guard. Each suite should still compile and find the same items as before.